When I open a document for the first time, its data window comes up small, showing only a handful of rows. The keyboard also doesn't land in the data grid, so the arrow keys don't move through the cells. If I type something that isn't a number into a cell, such as "7.5 Hz", the cell keeps its old value and the main window doesn't say why. The Window menu has no way to arrange overlapping child windows either. I want the first window sized to be useful and focused on its data. I want rejected input explained in the status bar. And I want Cascade and Tile in the Window menu, disabled when no windows are open.

Today the data window's showEvent restores a stored geometry if one exists. Otherwise it asks the hooks for the grid properties and runs them through StartRect against the primary screen's height. On a first start those properties are just the first-run rectangle, which holds only a few rows. Nothing in the constructor or showEvent decides which child gets the keyboard. The column properties grid sits above the data grid, so it can end up with the focus, and the keys then don't reach the cells.

For sizing, I want to tell the first-run rectangle apart from a rectangle the user actually chose. Only in the first case do I compute a rectangle from the MDI area the frame lives in. That rectangle should hold about twenty rows, be at least half the area's height, never extend past the area, and never fall below the minimum content size. I'd rather not change StartRect itself. It is screen-based and still right for stored sizes, and a user who has resized a window should get that size back. For focus, I make the data grid the focus proxy and put it first in the tab order. I also set focus explicitly when the sub-window is the active one, because the MDI area may already have handed focus to the properties grid by the time the window is shown.

For input that isn't a number, the data window probably shouldn't know about the main window. So I route the message through the data window hooks and let the main window show it in its status bar for a while. When no status bar is hooked up, the same text comes out as a warning. The wording is fixed as "\"7.5 Hz\" is not a valid number; the cell keeps its value." Rejected input must leave the value and the undo count untouched.

Cascade and Tile are thin wrappers around the MDI area's own cascadeSubWindows and tileSubWindows. They go into the Window menu after the window list, between separators. UpdateWindowMenu still needs a look so that it enables both actions only when there are sub-windows to arrange.

In this test file I add three tests and include QStatusBar. The first opens a synthetic .ksd and checks several things. The focus widget must be the data grid, and a Down key must move its current row by one while the properties grid stays unfocused. The viewport must fit at least 15 rows of kDataGridRowHeight. The frame must stay inside the area's viewport and be at least min(maximumWidth, 400) wide. The second test types "7.5 Hz" over a cell holding 7.5 and presses Return. It checks that the value is kept, that the status bar carries the exact message, and that no prompt was raised, which shows the status path won over the warning.

The third test finds the Window menu and the two actions and checks their texts and that they belong to the menu. It stacks three windows on top of each other and tiles them. Each window must then lie inside the viewport, and no two may intersect. After a cascade, the corners in stacking order must step strictly right and down. Finally, once everything is closed, both actions must be disabled. Edge cases matter here. A very small area has to clamp to the minimum content size rather than overflow. The focus fix must not steal focus from a window that isn't active.